Several test files each carry their own identical copy of the small helpers that write a byte string to a file and read a file back as bytes. The copies could drift apart, and each new test has to paste them again. The tests should share one definition instead.

Right now this test file defines WriteFile and ReadFile in its own scope. They open the file in binary mode, stream the bytes out, and read everything back with istreambuf_iterator. At least one other test file has the same pair word for word. A shared test header already holds common test support such as RecordingBoxes and Fields. One test file that defined its own Fields now includes "fetch_fixture.h" instead, so that header is probably the shared one. I will move both helpers into that header as inline functions, so that every file including it gets a single definition without clashing at link time.

For this, the header needs <fstream> and <iterator>. It should also spell out std::filesystem::path, because the fs alias is local to each test file. Here I only delete the local copies, and I still need to check that this file includes the header. The behaviour stays the same. Binary mode keeps bytes such as the CRLF and high bytes in Answer exactly as they are. The existing tests that write fixtures and read them back are enough to cover the move.